The fixture for the connection tests is named with a trailing underscore, `Connection_`, which does not match the `...Test` naming the test code is moving to. The byte-order-mark test should use the renamed fixture, `ConnectionTest`, so that it still compiles and runs alongside the other connection tests.

The test that checks a UTF‑8 byte order mark never becomes part of the first key is declared with TEST_F on `Connection_`. It loops over "text/plain" and "text/plain; charset=utf-8". For each, it makes the server reply to "/scripts/getwin" with a body that starts with the BOM and holds STATUS and ERRCODE lines, then expects `Connection().PostForm(Url("GETWIN"))` to succeed. The fixture is probably being renamed to `ConnectionTest` elsewhere, maybe in a shared header. If this test keeps the old name, it will fail to compile or will bind to a fixture that no longer exists.

I only change the fixture name in the TEST_F. The test body stays as it is, because `Server`, `Connection()` and `Url` should still come from the same fixture under its new name. That needs a check. Other TEST_F and TEST_P uses in this file, and the parameterized suite above this test, probably refer to the fixture too and need the same rename. No new test is needed, since the behaviour under test does not change.